The instrument window never reacts to anything. Its buttons, timers, load, unload and resize never reach Form1's handlers, so the gauge stays still and Exit does nothing. The small "RAM" caption should also render in a serif face even where "MS Serif" is not installed. The window should be fully interactive.

Right now the Form1 constructor defines its elements, sets the window's stacking order and sets the stacking inside Frame1. Nothing in it ties the elements' events to the handlers Form1 is gaining: Form_Load, Form_Unload, cmd_EXIT_Click, Timer1_Timer, Timer2_Timer, Form_Resize and the others. I will add a private connectEvents() and call it from the constructor, right after the top-level setStacking, so everything is wired once when the form is built. Binding the handlers in the constructor keeps them in one place, and no caller has to remember to do it. I still need to check whether connecting events depends on Frame1's stacking being set first.

modeFont only names "MS Serif", which many systems lack. Giving it FontFamily::Serif lets the painter fall back to a serif face. The test's expected font for lblHDRAM has to carry the same family. Tests should also check that firing a control's event reaches its handler.